The pen test checks each colour mode's system actions against the literal slot numbers 96, 97, 100, 101 and 105. Those numbers mean nothing to a reader, and they can silently drift from the named action constants. The test should be written in terms of the named actions.

The test in `EachColourModeSetsItsSystemActionsAndPalettes` uses a table of `ModeCase` entries. Each entry holds five expected `HT_Action_Function` values. These are compared against the slots listed in a `numbers` array of raw integers. A comment on the `actions` field repeats those same integers.

I want `numbers` to use the named action constants: `HT_ACTION_DC_RGB32_IMAGE`, `HT_ACTION_DCI_RGB32_IMAGE`, `HT_ACTION_DC_INDEX8_IMAGE`, `HT_ACTION_DCI_INDEX8_IMAGE` and `HT_ACTION_DCI_BITONAL_IMAGE`, in that order. The comment should then point at `numbers` instead of repeating the integers. Elsewhere, `enabledAction` is moving to take the action as a template argument, and the local function-pointer aliases are being dropped. That suggests the action identifiers now carry their own typing, so the test should refer to them by name too.

The order matters. Each column of `actions` in every case row must still line up with the same-indexed entry of `numbers`. I am only renaming here, so the expected values in the rows stay as they are. I should still check that each constant has the value the old literal had, so the test pins down the same slots as before.